The attendance entry/exit list keeps its rows in a scratch table that the whole form shares. The announcements list and other screens write to that same table. Rows left behind by one screen can show up in, or be wiped by, another. A filter set in the attendance list can carry into the next screen that uses the table. Signing out or switching class or child also leaves old attendance rows in place. Attendance should keep its own list data. Backing out of the list, signing out, and changing class or child should all leave it empty and unfiltered.

Right now `EntExitListDrow` fills `form_.TmpMemTable` from the "EntExtStudentList" request. `PresentAbsentList`, `EntExitUpdate` and `ShowEntryCounts` then read and filter that same form-wide table. The back action for `kPlaceEntryRecords` empties it, clears the filter and redraws absents. Leaving the attendance popup is handled elsewhere, by the home feature. Its single back action covers attendance, homework and announcements: it closes the first-tab popup and empties the shared table only if it is `Active()`. `SignOut` here clears just `entryDate_` and leaves the rows alone.

The cause is ownership. Several list features treat one form member as their private data, so their lifetimes overlap. Whichever feature wrote last decides what the others see, and a filter left switched on is inherited. No code clears the attendance rows when the user signs out or moves to another class or child.

I'll give the attendance feature its own table and point every former `TmpMemTable` use in this file at it. Once the table belongs to attendance, the home feature can no longer reach it. So the `kPlaceAttendance` back action moves in here: close `kFirstTabPopup`, empty the table, turn off filtering. That is also why `kPlaceAttendance` joins the plain close-popup list in home. Announcements gets the same treatment with its own table, and the bus map takes over its timer and driver table along with its back action.

Simpler options exist. I could leave the shared table and clear it at the start of each list, or keep tightening home's back action. Either way the features would still clobber each other's rows while a screen is open, and every new list would add another clearing rule in home. Per-feature ownership removes that coupling.

Sign-out now empties the table. A new class-or-child hook empties it only when it holds rows. The new back action drops the `Active()` guard that home used. I still need to confirm that `EmptyDataSet` and `SetFiltered` behave on a table that was never opened. Home registers popup closing for `kPlaceAttendance` and this feature registers a back action for the same place. I need to check how navigation combines or overrides these two so the popup closes exactly once. I also need to find every other reader of `form_.TmpMemTable` that expected attendance rows. Homework still probably relies on the shared table, and home's cleanup for it is gone, so that needs a look.

The navigation test "closing a list popup drops its filtered rows" should run on the attendance feature's own table. It should fill a row, apply a filter that hides everything, set the stack to end at `kPlaceAttendance`, and step back. It should then check that the table is empty and unfiltered. Further tests should check that sign-out and a class or child change each leave the table empty.